The comment above Open in the parser reads as three separate fragments, each starting on its own line, though it describes one idea. It should read as one continuous paragraph with the same wording, to match comments being tidied elsewhere in the project.

The comment on Open says three things. The frame is filled by the main loop up to the closing sign. A list's strings go into their own arena from its first element on. The first few lists get room for as many bytes as the rest of the text holds, while later lists grow as their strings do. Each sentence now starts on a fresh line, so the block reads like notes rather than prose. Other comments in the project are being rejoined into continuous paragraphs too, such as the one above kFourDigitCodes, and the header note about the parser's own stack is being re-wrapped to shorter lines.

I only re-flow the text. The words stay exactly as they are, and Open's signature and body stay untouched. Some of the rejoined lines run longer than the ones around them, so the line-length check is worth a look afterwards. No behaviour changes, so there is nothing new for a test to pin down. The existing parser tests should simply still pass.